The serial port's messages are invisible to the panel-level link integration test. These are "serial port N is <device>", "serial port <device> went away …" and "cannot open serial port N: …". Today they go out through Qt's logging, separately from the lines the rest of the program reports. So the integration test cannot check which device the panel opened, or that a hang-up and the failed retries after it were each reported once per press. I want the port's lines to go where the logic's diagnostics go, and the integration test to pin down exactly what each step reports.

Right now QtSerialPort writes its three kinds of message with qInfo and qWarning. These are the line naming which device a port number resolved to, the "went away" line from onErrorOccurred, and the failure line from reportFailure. The lower-level serial test collects them by installing a Qt message handler, and uses QTest::ignoreMessage in places. The forked unprivileged child does the same thing, with a handler that pipes text back. The rest of the program reports through the diagnostics module, so the port sits on a separate channel. Tests at the panel level have no simple way to see its lines.

I'll add a small Report helper in the port's file. It converts the QString to UTF-8 and passes it to diagnostics::Report. Two of the three call sites build their text with QStringLiteral and arg, and all three keep the same wording. The serial test's Messages class becomes a thin wrapper over diagnostics::Capture. The forked child now captures while it opens, then writes out the captured lines and "opened" itself. Apart from "opened", it only writes directly for the one line about dropping rights. Some call sites still use ignoreMessage and now need to compare captured lines instead, because a warning that is never emitted would fail there.

In the integration test I'll put a Capture scoped around openFromPanel. It should hold exactly one line: "serial port 1 is " followed by the link path. In the hang-up test, a Capture starts before the far side closes and the link is removed. After that, it should hold exactly the "went away" line for the link path, and only once, even though Qt may signal the error more than once. The first press to reopen then adds exactly one "cannot open serial port 1: this machine has no serial device with that number". The panel tries twice per press, so the test must show that a press still yields one line. One more click should add exactly one more.

Before that second click I'll process events. That lets any queued work from the first press settle, so the counts belong to each press and not to timing.